The benchmark for how quickly keys act while a long page's speech is still arriving compares two runs that differ in more than one thing. The "arriving" run reads the page from a server limited to 1 Mbit/s, but the "arrived" run reads it from a server with no limit. That means the parent page and the time also come faster in the baseline. The comparison should differ only in whether the speech is still arriving. Both runs should use the same limited link, so the figures measure that one difference.

Right now main starts two servers that share one speech cache. One, whole, has no limit. The other, slow, is limited. The arriving session runs against slow with waitWhole false. The arrived session runs against whole with waitWhole true. In the arrived session, Session presses "1" and then waits until the count of "q=01 w=1 200" in the server log goes up, with a 120000 ms timeout. On the unlimited server that happens almost at once. But the reader in that session also gets the parent page and the time over an unlimited link, so the baseline is faster for reasons that have nothing to do with the speech having arrived.

I'll point the arrived session at slow too. The whole server stays, because the benchmark still needs an unlimited source for the page it decodes itself. I'll update the comment by the servers to say that, and rewrite the header comment so it describes the new comparison. I considered giving the arrived session a third server with the same limit. That buys nothing, since slow already logs the "q=01 w=1 200" line the wait counts.

Now the arrived session waits for the whole page over the slow link, which the header puts at about 95 s. A 120000 ms timeout leaves too little room, so I'll raise it to 240000 ms. Because the wait counts log lines on the server that session uses, it now has to read slow's log. I'll check that Session takes that log from the server it is given and not from whole. A test run should confirm that both sessions finish without "the page never arrived whole" being printed.